Integer arithmetic in scripts is slower than it should be. Every INTEGER-with-INTEGER operation handled by CMC_Variable_Runner::arithmetic builds a throwaway intermediate variable before the target is updated. Scripts are full of counters and loop arithmetic, so that cost adds up. The wanted result is faster integer arithmetic whose visible behaviour does not change: the same value, the same change handling on the target, and the same result for the caller.

Today arithmetic fetches the first argument and calls target->calculate(other, op), which makes a new variable r. It then calls target->set(r) and, further on, gives the caller a copy. For two plain integers, that allocation and the generic set path do nothing useful. I will add a fast path ahead of them. It runs only when both target and other are exactly CMC_Integer, tested with typeid identity and not dynamic_cast, because the cast's walk is the cost being removed elsewhere in this same effort. Subclasses keep the generic path.

The fast path has to reproduce every side effect of the old path. It computes the value with CMC_Integer::combine, which probably needs to be factored out of calculate so both paths share it. It flushes the operand the way calculate releases it. It updates the target through assign, so the target's change step still runs. It returns a pooled copy from CMC_VariableFactory::newInteger only when giveResult is set. Tests should check results for each op, including negatives and division edge cases, and confirm that change events still fire and the operand is released exactly once.